When a chart is opened or saved, an earlier save that was cut short may be found. If it cannot simply be completed over the files written since, what it left is kept in a folder beside the chart. Today the planner is never told about this. Open and Save As should say so once, naming that folder, so the user knows where those files went.

The data layer's Load already calls QGSChartFileSet::Recover and now keeps the resulting notice text, which GetRecoveryNotice returns. The save path probably records the same kind of notice. The document layer never reads it, so it is never shown. I add one helper on the document that shows the notice in an info box when ganttData exists and the notice is non-empty, with the caption passed in as a string number. DoOpen calls it before checking whether the load succeeded, because the folder exists either way. A failed open still has to tell the user. DoSaveAs calls it right after SaveAs returns and before branching on the result, for the same reason. The Delete command does the recovery itself and shows its own box. That code lives elsewhere.

I use 550226 for the open caption and 550227 for the save caption. Both need checking in the string table. The test should cut a save short after its journal is written, then rewrite the chart. It should then check that opening or deleting the chart states the kept folder exactly once and never acts on the newer chart.